ProcessTrace only reports true or false, so a test or caller cannot tell a result that was drawn from one that was refused for another reason. The outcome should be reported as a named kind, so tests can assert that a result was drawn, or was refused, rather than just that it succeeded.

Today ProcessTrace returns a bool. Every test asserts it with ASSERT_TRUE or EXPECT_TRUE, or with EXPECT_FALSE when a result is rejected, for example when acceptResults is false or when a tdsa result is shorter than its geometry. A bool merges every non-drawn outcome into one value. Once the return type becomes an enumeration (ResultUse), those bool assertions no longer say what they mean and may not even compile. So each call site has to compare against a specific value: kDrawn where the trace must be plotted, kRefused where it must be rejected and leave the previous picture in place.

In this G5nr test the NR result built from sim::NrResult at frame 613 has to be drawn before the MIB cell text is read, so the assertion becomes ASSERT_EQ against ResultUse::kDrawn. The other suites that call ProcessTrace need the same edit, including the live-link loops, saved-trace, graph-drawing, tdsa and mchpwr tests. The refusal tests should pin kRefused exactly, so a future third outcome is not silently accepted.